The algorithm-parameters constructor resolves its "Pitch", "Voice Count" and "Chordal Intervals" engine variables through a private helper kept in this file. Other parameter classes probably do the same lookup in their own way. Registration should go through the shared parameter machinery so that every parameter type finds the composition engine and registers variables the same way, including when no factory is given.

Today a file-local registerVariable takes a factory, falls back to TKVParameters::d_factory when it is null, asks that factory for its composition engine, and calls RegisterVariable with a Latin-1 QString of the name. It returns -1 when there is no factory or no engine. TAlgoParms calls it three times to fill PitchVariable, VoiceCountVariable and ChordalIntervalsVariable. The logic is fine, but it is a one-off copy of something the parameters base should own. Keeping it here means any change to how engines are found has to be repeated wherever similar copies exist.

I'll delete the local helper. In the constructor I'll pick the factory once (the given one, else the inherited d_factory) and pass it to EngineVariable, a helper the parameter classes share. EngineVariable needs a look, or must be written in the base, so that it keeps the current contract: a null factory or a missing engine gives -1, and the name is converted the same way. I resolve the fallback here rather than inside the helper so the three calls clearly use one factory. A test should build TAlgoParms with a real factory and check that the three indices match what the engine reports for those names. It should also build one with a null factory and no d_factory and check that all three come back as -1.